Opening the settings dialog costs more memory than it should, even when the user never looks at the About page. Just by existing, the About page pulls in the desktop's and the sound server's libraries to list the run-time components and check the mixer. It also loads an extra font family for one line of build text and leaves the logo in the pixmap cache after the dialog closes. The About page should look and behave as before. Those costs should only be paid when the page is actually shown, and nothing should stay resident afterwards.

Right now AboutTab's constructor loads the logo with QPixmap built straight from ":/logo.png". It also gives m_label13 a QFont named "Arial" at 9.75 points. Then load() does several things in one go: it fills the version and build labels and the links, and it also asks the system. That means runtimeversions::runtimeVersionLines() goes into m_text8, masterVolumeReady() opens the mixer, and getVolume() queries the server. So every time the dialog opens and loads, the desktop and sound-server libraries are loaded, whichever page the user wanted.

The fix I want is to split the system questions off into their own askSystem() and call it from showEvent the first time the page is shown. A flag, m_askedSystem, tracks that. load() resets the flag, so each time a dialog loads it, the page asks afresh on its next first show. That keeps the existing behaviour that getVolume() asks the server again because it may have come or gone. Putting the check in showEvent instead of, say, a tab-change signal keeps it inside the page and needs nothing from the dialog. Because I call SettingTab::showEvent afterwards, the base class still gets the event. One edge case is load() running while the page is already visible. Then the flag is reset but no new show event arrives until the page is hidden and shown again. That is probably acceptable, but I should check how the dialog calls load().

The two smaller costs are simple. A pixmap loaded by file name is kept in QPixmapCache under that name, so I go through QImage and QPixmap::fromImage instead, which never registers the name. For the build line I take the label's own font and only change its size to 9.75. That stops Arial from pulling in another font family, at the cost of the line no longer being Arial.

The header needs the showEvent override, askSystem and the flag, and the class comment should say the components and mixer are asked on first show. The test that checks the mixer label "at opening" has to change to check it when the page shows. That means the test must show the widget before reading the label. It should also confirm that m_text8 stays empty until then.